The Settings singleton still uses German abbreviation field names such as firma, tastenfarbe, kostenstelle, sicherungspfad and standardAdminpw. The rest of the codebase is written in English, so these names are hard to read and search for. The fields should get descriptive English names that say what each one holds, for example the current company or the colour of direction switches. Behaviour must stay the same, and every caller and test should use the new names.

In the contracts screen tests, the current company is set before "TabFirmen" is shown by writing Settings::instance().firma. The password indicator's colour is checked against fromColourNumber(Settings::instance().tastenfarbe). The settings members themselves are being renamed. firma becomes currentCompany and tastenfarbe becomes directionSwitchColour. Elsewhere, kostenstelle becomes currentCostCentre, sicherungspfad becomes backupFolder and standardAdminpw becomes defaultMainPassword. The colour fields in Appearance get names that say what they are used for. Because these are plain public members, the old names stop compiling, so every reader has to move to the new names at the same time. That covers this test file, MainPasswordLock, BankBlock, SavingsPanel, Appearance and the other tests. I could keep the German names as aliases, but that would leave two spellings for one field, so I rename outright.

This file needs only the new names at the three places that set the company and the one place that checks the indicator colour. The assertions stay as they are. The tab should still select the configured company, show that company's password, and label the contracts list "Laufende Verträge: Stadtwerke". The unlocked indicator should still use the switch colour. These tests already pin down the behaviour, so the rename is right if they still pass unchanged. The same goes for anything that persists these values: the stored keys probably still need a look so that existing users' settings still load.